The game-library response lookup takes the image field as raw request text, so one function works out "Header" versus a numeric index while the HTTP handler also picks apart that same text. Parsing should happen once, and the library should be asked plainly for a header or for an indexed image.

Today TGameLib::GetDataImageBuff takes the library file name and the image field as a string. It returns nothing when the string is empty. It compares the string case-insensitively against "Header" and returns the client header block on a match. Otherwise it runs Str_ToInt with -1 as the fallback, checks the result against ImageCount, and returns the record plus the image bytes. The server's Process already splits and decrypts the URL, so the header-versus-index decision is made in two places. An empty image field also falls through to an empty body with no clear answer. I plan to split the function into GetHeaderBuff(name) and GetImageBuff(name, index). GetHeaderBuff only looks up the library and its header block, and GetImageBuff looks up the library and keeps the 0 ≤ index < ImageCount check. Turning text into an index then belongs wholly to the request parser.

Every caller has to move to the new pair: Process, the dispatch and daemon tests, and the form test helper. The header comment should say that an image body is its 64-byte record followed by its bytes. The tests should pin down that "header" and "Header" both go to GetHeaderBuff, that "2.bmp", "sub\2.bmp" and "c:2" all resolve to index 2, and that a missing image field now gives status 400 with no body or content type.